Two of our GL test files each define their own identical helper that feeds mouse-wheel scroll clicks into a shell's scroll queue to move the viewer's camera. The copies can drift, and any new rendering test that needs a zoomed view would have to paste a third. We want one shared way, in the common GL test support, to deliver a number of scroll clicks to a shell. Every view that zooms should use it, and the camera positions those views reach must stay the same.

Right now this file has a local `scroll(Shell&, int clicks)`. It sends one `ScrollEvent{0, ±1.0}` per click to `shell.scrollEventQueue()` and picks the sign from the sign of `clicks`. The coast-view test file has a byte-for-byte copy. The "closeup", "night" and "eclipse" views here call it with -9, 9 + 7 and 5. The coast views call it with -9 and 12. Both copies behave the same, so moving the helper should not change any rendered image. The reference images stay valid, and the hand-worked distances in the view comments still hold.

I'll put a single inline `scroll` in the shared gltest header, next to `SceneShell` and `readWindowPixels`, and qualify the callers as `gltest::scroll`. The header lives outside the tarnveld namespace, so it has to spell out `tarnveld::Shell` and `tarnveld::ScrollEvent` in full. It also needs `<cstdlib>` for `std::abs`. Its comment should say which sign moves the camera nearer, because readers of the view table rely on that. This file defines `advance` right beside `scroll`, but it isn't duplicated anywhere, so I'll leave it local.

With the local helper gone, this file may no longer need `<cstdlib>` or a using-declaration for `ScrollEvent`. That needs a look, but keeping them does no harm. A click count of zero still sends no events. No new test is needed: the existing image comparisons for "closeup", "night", "eclipse", "close-up" and "far" already check that the same clicks reach the camera.